Joining concatenated SMS parts is hidden inside decoding. Every PDU decode quietly files its part into one process-wide table, so decoding has side effects. Tests must clear that table and swap its clock by hand, and the table reads the standard steady clock rather than the service's own clock. Parts should instead be kept by whatever owns the modem, so they survive an engine being replaced. Decoding should only report which message a part belongs to. The command-line tool's listing should join parts exactly as the service does.

Today `PartialTable` is reached through `Instance()`, a function-local static. `DecodeDeliverPdu` builds a `PartialKey` from the originator and reference and calls `Add` on that singleton whenever a concatenation header is present. Because of this, a decoder that looks pure holds state, and decoding the same part twice counts it twice in the global table. Time comes from `std::chrono::steady_clock` through a replaceable `now_` function. `Clear()` and `UseClock()` exist only so tests can reset that shared state. The header comment says only the engine's thread touches the table. If a start-up dialogue also lists messages, that claim probably no longer holds.

I want the table to be an ordinary object built from a `Clock` reference and owned by the modem. Ages are then read from `clock_.MonotonicNow()`, and tests can pass a `ManualClock` instead of patching a hook. Adding a reset method to the singleton would be smaller, but it would keep decoding impure and keep the table's lifetime tied to the process rather than to the modem. The decoder should just fill an optional `ConcatenationHeader` out-parameter. A new `Join` takes the listing's decoded entries and returns records in their listed order. It hands each part to `Add`, which turns the completing part into the whole message with part -1. Parts that do not complete a message stay as parts.

The clock is held by reference, so it has to outlive the table. The tool can pass `SystemClock()`, provided that returns something long-lived, which still needs a check. `ParseListing` has to return `DecodedSms` entries, and the tool, fuzz tests and codec tests all need updating. Tests should pin down three things: decoding twice yields the same header and leaves the table empty, parts arriving 2, 3, 1 come out once as "ABC" with the last part's index, and stale lists age out on a manual clock.